The font window can only view a Tarvenholt font. I can open an SFT, export its strip as a BMP, change the palette and copy glyphs, but I cannot change anything and write it back. I want to import an edited picture in place of the font's strip, edit the character table, and save the font under its own name or a new one. The window should show when there are unsaved changes. Opening another font, dropping one on the window, Exit and closing the window should ask first, so edits are never lost silently.

Today the window holds the loaded font as two loose pieces: FontData_, a TSftFont, and CharTable_, a fixed-size table that LoadSFT fills. Every reader has to clamp against FontData_.CharCount, as OpenFont, ASCIIListClick and the strip geometry do. Nothing tracks a path or a modified state, because nothing can change. Edits need both, so I am replacing the pair with a single TEditedFont held in Font_. It carries the font, a table holding exactly the font's entries, the path it came from, and whether it differs from disk. The readers in PixelInfo, ASCIIListClick and LoadPaletteFile then read Font_.Font() and Font_.Table() directly, and the CharCount clamping goes away.

The current rule that the window changes only after the new picture is built is worth keeping, and every edit should follow it too. So I am splitting OpenFont into two steps: loading, then a ShowFont that takes a candidate font and a row. ShowFont builds the picture aside, throws kBitmapNotValid if that fails, and only then commits Font_, the strip geometry, the list and the caption. Import Picture and Character Table both work on a copy of Font_ and hand it to ShowFont only on success. A refusal, a "No" to moving colours to the nearest palette entries, or a cancelled or unchanged table therefore leaves everything as it was. The selected row survives an edit, clamped to the new table size. The status bar text depends on the pixels under the cursor, so I remember the last hover position and refresh the message after the strip changes. ShowFont no longer calls Preview->SetFont, which needs a look to confirm the preview still picks up the new strip through ShowPicture.

For the caption I add a "[*]" placeholder and drive setWindowModified from Font_.Modified(). Any "[*]" already in the path is still doubled so it shows as itself. Because windowTitle() now contains the placeholder, the tests should compare the title the window actually shows, taken from windowHandle()->title().

MaybeSave guards everything that would drop the font: Open SFT, a dropped font file, Exit and closeEvent. It asks through ui_.AskSave. Cancel stops the command. Save calls SaveSFT1Click, and a failed save throws, so Guarded reports the error and the command stops with the edits kept. In closeEvent I wrap MaybeSave in Guarded and ignore the event unless it returns true. I skip the question when quitRequested_ is set, because Exit has already asked. Save As proposes the current path. Import proposes the name Save as BMP would write, through ProposedExportName, since the usual flow is export, edit, import.

With four new commands, the run of near-identical connect calls becomes a table of actions and member pointers, plus a small table for the three zoom directions. UpdateCommands enables the new commands with the same havePicture rule as the others. The panel, row-height and scale helpers, together with WindowFont and LayoutFactor, move out to a shared look header, probably so the character table editor can match the window's look. The dialog titles and filters set in the constructor probably belong with the dialog declarations instead, which needs checking.

The tests should pin down several things. In the all-or-nothing table, importing a directory reports "Cannot import …", answering No to the nearest-colour question changes nothing, Save As can be cancelled or fail on a missing folder, and a cancelled or unchanged table edit changes nothing. Save As should propose the current path. A separate test should import, edit the table, save, read the file back, and check that each loss path asks first and that a failed save keeps the changes.